The DHCP fuzz harness no longer builds against the reorganised tree. The server headers now live under a dhcp/server subdirectory. Process settings can't be assigned field by field through the global any more. The ping-before-offer switch is no longer a global setting. The harness needs to compile again, keep its quiet logging and fake network probes, and still drive the address-probe path on every input, so fuzzing coverage of the answer code doesn't shrink.

Today the harness includes client_info, dhcp_server, dhcp_server_state and dhcp_thread from directly under dhcp/. In its one-time initialiser it writes g_settings.LogLevel = -1 and g_settings.DHCP_PingAddress = 1. It then builds an AnswerEnvironment from binl, "fuzzhost" and 0 before calling handleDhcpRequest with Settings(). The headers have moved to dhcp/server. Other callers across the tree now change settings through UpdateSettings with a lambda over SettingsImage, so the direct writes have to go. The include fix is a plain path update.

The log level goes through UpdateSettings in the same one-time block, the same pattern the other fuzzers and test helpers use. Ping is the subtle part. I'm replacing the global DHCP_PingAddress write by passing pingAddress as a fourth AnswerEnvironment field, set to true. It belongs in the per-call environment, and setting it there keeps the probe path live for every input. I'll add a short comment saying so. I won't try to find a settings-image field for ping; the environment probably owns that decision now. I should still check that AnswerEnvironment's field order really puts the ping flag fourth, since aggregate initialisation would silently accept a mismatch. The fake addressInUse and resolveHardware probes stay as they are. The existing abort on an answer length larger than the buffer remains the harness's real check. No new test is needed, but the fuzzer should build and run over its corpus.